The game ships its own fontconfig set-up so that Qt only sees the folders of the fonts the game shows, and today it does this by pointing FONTCONFIG_FILE at that file. When fontconfig starts up it does read the game's file, but it also parses every rule file in the system's template folder just to list the rules there. That is some forty files and roughly a fifth of the title window's first frame, and the game never asks for any of it. I want the game's file to be the only set-up file fontconfig reads, so that the title window appears sooner.

Right now useGameFontConfig returns early if the player has set FONTCONFIG_FILE or FONTCONFIG_PATH. Otherwise it reads the game's file, checks it with fontConfigUsable, and then only sets FONTCONFIG_FILE. All the real work happens later, inside fontconfig's first use when Qt looks up a font. On that first start, fontconfig loads the named file and also walks the system's template folder of rule files so it can describe them. That walk is pure overhead for us: the profiling tool already reports map and frame times, and the rule files are what make the first frame cost more than it should.

The environment variable can't express "this file and nothing else", so I'll build the set-up myself before Qt gets there. A small helper, makeCurrent, will call FcConfigCreate, run FcConfigParseAndLoad on the file with complaints enabled, and install the result with FcConfigSetCurrent. Once fontconfig has a current config, its lazy first start shouldn't run, and the template folder is never parsed. Reference counting matters here: FcConfigSetCurrent takes its own reference, so I drop ours with FcConfigDestroy whether or not the call succeeded. If creation, parsing or installing fails, useGameFontConfig returns false as it does for an unusable file. It also leaves the environment alone in that case, so the system set-up stays in charge.

I still set FONTCONFIG_FILE after a successful install. If fontconfig ever starts afresh, for example on a reinitialise, it should read the same file again and not fall back to the system's. The header comment changes to say the function makes the file fontconfig's set-up, not that it points fontconfig at it. Its claim about the cost saved should be updated too. I'll also make the frame-timing tool report processor and queue time at the first drawing, not only at the map, so the saving can be seen where it lands.

The tests need care, because installing a current config is process-wide and other tests in the same binary draw text. The fixture should take a reference to the current config at the start and restore it at the end. Declaring that guard before the environment guards means it is destroyed after them, which is fine either way since setting the current config doesn't depend on the environment.

In UsedWhenEveryFolderIsThere, besides the chosen file, I'll pin down two things about FcConfigGetCurrent after the call. First, its font folders are exactly the two written into the file. Second, iterating the file info lists only the game's file. I'll compare that against the canonical path, because fontconfig probably records the resolved name rather than the one passed in. That second check is the one that catches the system's rule files creeping back in.